The black-box tests for the front library only exercise synthetic variant libraries, including broken ones that lack a name such as qelsMin. Nothing checks what happens when the folder holds the real generic variant, Zentavolg1. I want a test that runs the front library against that real variant and confirms the outcome. If the variant exports every name the front library binds, the run should succeed with the expected output. If it lacks one, the process should end reporting the first missing name.

The existing broken-variant tests build a folder, run the front library and compare exit code, stdout and stderr exactly. For example, a variant lacking qelsMin exits 127 with "Load DLL Error: Unable to find function address qelsMin" after its attach note. The real generic variant is never put in a folder on its own, so a regression in how it binds would go unnoticed. The difficulty is that I should not hard-code which names the real variant exports, since that can change as it grows. So I probe it first. I dlopen the file from ZV_LIBRARY_DIR with RTLD_NOW | RTLD_LOCAL and walk qel::front::kBindingTable in binding order until the entry whose name is null. I record the first name dlsym cannot find, then dlclose. That needs dlfcn.h. I should check that kBindingTable is reachable from the test and ends with a null-name entry, which is how my loop stops.

After that I put the file in a Folder under the name Zentavolg1 and run it. With nothing missing, I expect exit 0 and expectedOutput("Zentavolg1", false) on stdout, showing err on failure so the cause is visible. With a name missing, I expect exit 127 and a stderr that is exactly the load error naming that first missing symbol. I do not pin stdout in that branch, and the attach note presumably goes elsewhere for the real variant, which still needs a look. The dlopen assertion guards against a missing build artifact.